The folder chooser dialog always opens centred on the screen, not on the main window. When the main window is off-centre, the chooser appears detached from it. Every show should centre the chooser, frame included, on the main window, or on the screen when there is none. It should also stay wholly on screen, and it should follow the main window if that window moves between shows.

Today FormShow takes the parent's screen and centres the framed box on that screen's available geometry. It borrows frame margins from another visible top-level when the dialog is not framed yet. It then moves the dialog to the box's top-left. It ignores where the main window actually is. Also, a frame position is interpreted differently before and after the first map, and the window manager only frames the dialog after mapping. So the real frame can land somewhere other than the intended spot.

I'll factor placement into Place(). It centres on the parent's window() frameGeometry when that window is visible, and falls back to the screen otherwise. It clamps the box into the available geometry with the top-left taking priority, so the title bar stays reachable. It then sets the client-area geometry, offset by the frame. To cope with late framing, FormShow starts a 25 ms timer. MendPlace re-places the dialog at most twice while the frame differs from the recorded FPlaced, and stops once the frame matches or the tick budget runs out, so later moves stay the user's. A test should show the dialog several times over a moved main window. Each time it should assert the frame centre is within 1 px of the main window's centre, and that repeated shows land identically.